The speech spool folder grows without limit. Every announcement writes another numbered WAV file, and nothing ever deletes the old ones. On a device that speaks all day, the cache directory fills up with files nobody will replay. The spool should keep only a fixed number of the most recent utterances, always including the one just written. Numbering should still continue from the highest file already there. Files in the folder that are not spooled audio must be left alone.

Today `nextSpoolFile` scans the folder once. It takes the maximum `spoolNumber` among the entries, treating non-matching names as 0, and builds the next name from highest + 1. `deliver` writes that file atomically and then plays it if there is a player. Nothing ever removes anything, so the folder only grows. The header comment even says files "are never removed by the application".

I want a single directory scan to serve both jobs. It will collect the spooled files into a `std::map<unsigned long, fs::path>` keyed by number, so the map is ordered oldest first. The next number is the last key plus one, or 1 when the map is empty. That keeps the current numbering rule. After the write succeeds, I add the new file to the map and delete from the front until only `kKeptFiles` remain. Pruning after the write means the newest utterance is counted among the kept ones, and a failed write leaves the spool untouched. I order by number rather than by modification time because the number already defines age here and doesn't depend on filesystem timestamps. Removal errors are ignored, like the other best-effort filesystem calls. Only names that `spoolNumber` accepts go into the map, so stray files such as notes survive. The header comment and the `deliver` doc need updating, and `kKeptFiles` goes in the header so tests can refer to it.

The test should seed `kKeptFiles + 5` old files plus an unrelated text file, then speak twice. It should check that exactly `kKeptFiles` spooled files remain, that the oldest surviving number and the newest number are what the arithmetic predicts, and that the unrelated file still exists. The existing test that numbering continues from the files already spooled should keep passing.